When the window is resized while another tab is open, switching to the field tab draws the field with the main view's old size. The field and its bodies then sit in the wrong place. The field should match the area it fills, with the bodies where the main view now draws them.

Right now TabItem4Click deactivates the activities and then calls drawField with m_state->MainViewport and the collection. The main view is hidden while another tab is showing, so it probably never gets the resize event. Its viewport keeps its old width and height, and the bodies' screen positions are worked out for that stale size. The field panel fills the same area as the main view, so I can compare the panel's size with the viewport's width and height. If they differ, I call ResizeView on the state with the panel's size before drawing. That needs the SimulationControls header. I prefer this to adding resize handling on every tab, because the field tab is the only place where the stale size shows. The check also avoids a needless resize when nothing has changed.

The test enables the field, switches to the activities tab, resizes the window, processes events and then opens the field tab. It should pin down two things. The main viewport's size must equal the field panel's size. The first star's PrevScreenPos.Y must sit on the panel's middle row, within a pixel, which shows the bodies were re-projected and not just the viewport rescaled.